Our UI tests that drive modal dialogs all receive a bare QDialog and cast it to the real form by hand, which is noisy and easy to get wrong. The Hangul-aware typing helper lives inside one fixture header and only appends, so tests must select the old text first. I want tests to receive the dialog as its real type and to type over a box's contents in one step, with both helpers usable by any test.

Right now each test registers an OnNextModal callback that takes a QDialog*, and the Gaejung and account tests then immediately do a static_cast to TFrmGaejungInput or TFrmAccountInPut. The cast is repeated in every Gaejung and account test and nothing checks that the dialog that actually pops up is the expected type. The Type helper is an inline function in the shared fixture header. It sends one KeyPress per character so Hangul goes through the way the keyboard delivers it, but it only appends. That is why the editing test has to call selectAll on GaejungName before typing "시술매출". I'd rather give tests a templated OnModal<T> that hands the callback a T*. The report test, which only needs a plain preview dialog, can use OnModal<QDialog>. I'm moving the typing helper into its own support header as TypeInto, which should replace whatever the box holds, so the manual selectAll goes away. The fixture header then includes the new support headers and drops QApplication and QKeyEvent.

Every caller has to move over. That means the Gaejung add, cancel and editing tests, the account entry tests and TypeEntry, and the report chooser. The existing assertions stay as they are: the "0001" read-only code, "지출" as the default kind, "매출" before editing, and the account dialog's date and amounts. Those tests then pin down the behaviour. In particular, the editing test only passes if TypeInto really replaces "매출" rather than appending to it.